Tests for the pitch analyzer and the tuner view each use their own fake capture engine. The analyzer's fake lives under its own test directory and is driven through public fields. The tuner tests use a separate tone-generating engine with a control struct. The goal is one shared fake capture engine that both suites use, configured the same way, so the two do not drift apart.

Right now this stress test builds the analyzer's own FakeCaptureEngine inside the factory. It sets the public fields `threaded` and `feed` and fills `feed` with a pre-rendered buffer from test::HarmonicTone(330, 0.4, 6, 1.0, 2048 * 8). It also captures a raw `engine` pointer that this test never reads afterward. The tuner tests already use the other pattern: they fill a Control struct (frequency and so on) and pass it to the engine's constructor. I'm moving to one engine in testsupport that takes a Control by reference. That lets tests read counters such as `starts` and `stops` from the control, not from engine fields, and it keeps the factory lambda free of setup code.

For this test I describe the same tone through the control. It gets frequency 330.0, 6 harmonics, and a peak of 0.4 * 32767, because the amplitude is now in sample units and not a fraction. I leave `threaded` unset, on the assumption that the shared engine runs its own thread by default. The other analyzer suite sets it to false explicitly, so that default is probably right, but it still needs a check. The include path changes to testsupport. The 20 start/stop rounds with a live thread should behave as before: every Start still returns 0.